The file manager's file list can open, delete and add selected files to a document, but it cannot copy them. Users have to leave the program to duplicate files into another folder. The list's pop-up menu should offer "Copy Selected File(s) ..." beside the delete entry.

Today the list's context menu runs Open Selected Files, a separator, Delete Selected File(s), then add-to-document, refresh and select all. I'll put the copy entry directly above delete, in the same group. Its handler gathers the bare file names from SelectedPaths and does nothing if nothing is selected. It runs a copy dialog from the current folder through CurrentPrompts().runDialog, so tests can drive it. If the dialog is accepted, the handler refreshes and selects the destination folder so the user sees the copies. The dialog also needs a folder tree, so the tree building and selecting logic in setTreeModel and SelectFolder moves into shared helpers rather than being duplicated. The header comment should now say the view copies as well.

The existing test pins the exact list-menu text and separator order. It needs the new entry inserted after the first separator and before delete, with no extra separator between the two.